The price list and customer list dialogs choose between pick-for-document mode and plain browsing by reading a shared "an editor is open" flag on the application context. Whether a window adds items to a document then depends on global state rather than on how it was opened. The mode should be decided by whoever opens the window, so opening a list from the invoice editor picks items and opening it elsewhere only browses.

Right now TfrmPriceCorvalo::pickMode() and TfrmCustomer::pickMode() return m_context.editorOpen, and TfrmPriceHeddrin sets m_documentMode the same way. The tests switch pick mode on by setting s.context.editorOpen = true before building the window. That ties each dialog to something outside it: any stale or shared value of the flag changes its behaviour. I will give the constructors a use argument after the parent, store it, and have pickMode() compare it against ListUse::PickForDocument. The invoice editor's btnAddPriceItemClick and btnAddCustomerClick will pass ListUse::PickForDocument through openDocumentDialog. The other openers still need checking so that they pass the browsing use, or rely on a default. Printing has the same problem, since it goes through m_context.listPrintout and printKind. I will move that into a request handed to pPrint and pPrintPreview in the same pass.

In this test file, each pick-mode test stops setting editorOpen and builds TfrmPriceCorvalo with nullptr and ListUse::PickForDocument. The tests should pin down that pick mode comes from the constructor argument alone. That means the quantity field and the add-to-invoice button are visible, edited and new items can be added without being saved, and a non-numeric quantity is refused. Probably also worth a test: a window built without the pick use hides those controls whatever the context holds.